Callers can only read one tile of an image at a time and must loop over the tile indices themselves. There should be a way to get every tile of an image, in order, in one call. Reading a tile by an out-of-range index or from an image with no width should also be harmless.

Right now `tileBits` works out a tile's left and top from `index % image.tilesAcross()` and `index / image.tilesAcross()` and trusts that the index is valid. With a zero or negative width, `tilesAcross()` is probably zero, so the modulo would divide by zero. A negative or too-large index would describe a cell outside the image. I am guarding the start of `tileBits`: if `image.width <= 0`, `index < 0` or `index >= image.tileCount()`, it returns a default `TileBits`. That reads as white and writes nothing. I prefer this to asserting, because it keeps `readTile` and `writeTile` total.

On top of that, I am adding a function that reserves `tileCount()` entries and pushes `readTile(tileBits(image, i), array)` for each index. It lives next to `writeTile` and is declared in the header with a short comment. A test should pin down that an element of the result, say tile 3, equals a single `readTile` call for the same index.